The vector evaluation of the likelihood should weight each distinct value's term by its multiplicity. It should also sum piece by piece in a fixed pairwise order that stays the same on any thread count, and it should no longer keep every term in a buffer as long as the series. The exact scalar evaluation has to offer that same single "sum of a series' terms" entry point, so the likelihood can call either evaluation the same way. Its results must not change.

Today ScalarEvaluation has two separate static functions. terms() fills an output vector with at.term for each distinct value. sum() then takes those terms and a vector of slots and adds terms[slots[i]] in index order as a running sum. The vector evaluation is turning into one sumOfTerms(at, series, scratch), which reads series.distinct() and series.counts() and returns the weighted pairwise sum. Because of that, the scalar policy has to expose the same shape, or the likelihood code that is generic over the policy stops compiling. I merge the two functions into sumOfTerms<F>(at, series, terms). It takes distinct() and slots() from the series, fills terms as before, and keeps the running sum in slot order.

I keep the slot-order running sum on purpose and do not move to counts. The exact layer's result should stay bit-for-bit the same. The caller must size terms to at least distinct().size(), since this version does not resize it. Callers that used terms() and sum() separately probably need updating. A test should pin down that the new scalar sum equals the old terms-then-sum result exactly on a series with repeated values.